The instrument-name combo box offers abbreviated Latin names such as "Trp", "Cl", "Hr", "Tuba", "Piano" and "Al.Sax". Those names are also what appears in the results window's player lines. The rest of the interface is Japanese, so the list now shows full Japanese names instead: トランペット, クラリネット, ホルン, テューバ, ピアノ, アルト・サクソフォン and so on. The main-window tests still pick instruments and check result text by the old abbreviations. They must choose and expect the Japanese names so they test what users actually see.

In this test file, instruments are picked with the `choose` helper, which selects a combo entry by its visible text. Several tests name the old abbreviated entries. RowsNameTheConcertNoteOfTheirInstrument uses "Cl" and "Tuba". ClearEmptiesTheRowsAndKeepsTheListChoiceAndTheClefs picks "Hr". TheResultsWindowTellsEachRowItsDegreeAndCents picks "Trp" and expects "Trp" in the players text. Once the list shows Japanese names, choosing "Trp" finds nothing. The row would then stay without an instrument, sound at concert pitch, and the expected text would no longer match. So these tests probably fail for the wrong reason, or end up testing a row with no instrument.

The fix is to change the names the tests use rather than keep a lookup from old abbreviations. The tests should speak the user's language, and the results text prints the displayed name, so "トランペット\tE4\t1\t0" is the exact line a player reads. The data in each case does not change: 'D' on a B♭ clarinet still reads concert C, the F♯/G♭ tuba case and the "in A" case keep their tunes and concert notes. Only the label that picks the instrument changes. The `upper` string in the results test gets longer, so I split its declaration across lines.

Other tests need the same treatment. The results-guide test uses Tuba and Piano, the playback test uses Trp and Al.Sax, and the SoundingKey table uses many names. Each must use the same katakana spelling the combo box offers, so I still need to check the entries: テューバ rather than チューバ, and the middle dot in the saxophone names. What the updated tests pin down is that selection by the Japanese name gives the same transposition and program as before, and that the players text repeats that name exactly.